When a script file holds a NUL byte, the reader quietly treats it as the end of the text. Everything after the NUL is dropped with no message: the statements that follow never run, and bytes after it are never checked for bad encoding. This happens for UTF-8, code-page and UTF-16 files alike. A text file should not contain NULs, and a script that stops partway without a word is worse than one that fails loudly. A NUL anywhere in the file should be refused with the usual cannot-read error, naming the file and the line where the NUL stands.

Right now a helper, TextLength, cuts every byte-oriented text at its first NUL. It feeds that cut length to FirstInvalidUtf8 when ChooseDecoding checks whether unmarked text is valid UTF-8. DecodeTextFile and LoadLinesFromFile use the same cut size for CheckDecodable and for the actual decoding. DecodeUtf16 does the same in units: it finds the first u'\0' and resizes the string down to it. The existing test FirstNulEndsTheText pins this behaviour down, including that bytes after the NUL are never decoded and so cannot fail. That is exactly the silent truncation I want to remove.

I could keep TextLength and raise whenever the cut length is shorter than the whole. But the cleaner place for the check is CheckDecodable, which already raises through RaiseUndecodable with a path and a line. So I drop TextLength and pass the full size everywhere. CheckDecodable then does a memchr over the whole buffer before anything else, and on a hit it raises with LineAt at the NUL's offset and a fixed phrase, "a NUL character (U+0000)". I keep that phrase in a constant so the UTF-16 path says exactly the same thing.

The check has to come before the existing early return on d.Verified. Once ChooseDecoding validates the full buffer, a file with a NUL can still be marked Verified. A NUL byte is valid UTF-8, and it is probably accepted by FirstInvalidUtf8 as well, though that is worth a glance. If the NUL check sat after the Verified return, it would be skipped for such files. The guard for size zero stays in front, because memchr on an empty vector's data pointer is not something I want to rely on. The comment on CheckDecodable should explain why NULs are refused.

In DecodeUtf16, I replace the resize with a raise at LineAt(text.data(), nul), so UTF-16 files fail the same way. The odd-trailing-byte check stays in the else branch, so a file with both a NUL and an odd last byte reports the NUL. The comment above the function must stop saying "up to its first NUL". ChooseDecoding now checks the full buffer for UTF-8 validity, so a file whose bad bytes came only after a NUL may now fall to the code page. That does not matter, because CheckDecodable refuses it for the NUL in any case. For files that do take the code-page path, the NUL check runs first, so the NUL wins over any byte the code page cannot decode.

Edge cases to cover:
- a NUL on the first line right after a BOM, where the line count starts after d.Start because data is already offset;
- a NUL as the very last byte after a newline, which should report the next line;
- a NUL inside a CRLF script, which depends on LineAt counting CRLF as one line;
- a code-page file with a NUL;
- UTF-16 with a NUL unit on a later line.

The old FirstNulEndsTheText test goes. I fold these cases into UndecodableTextNamesTheFileAndTheLine, checking "Line N holds a NUL character (U+0000)". That includes the BOM case where an invalid byte follows the NUL, to show the NUL is reported rather than the bad byte.